The benchmark for checking a large script reports click-to-painted only as wall-clock time. That figure includes the database server's work and any time spent waiting for the processor. When the machine is busy, the number moves around, and it cannot say how much of the cost is this process's own work. Alongside the existing wall-clock figures, the benchmark should also report how much processor time this process spends on the same click-to-painted span. That would separate client-side cost from waiting and server time.

Today the benchmark loop records a `Clock::time_point` before `button->click()` and the viewport repaint, and pushes `msSince(start)` into `clicks`. The check-only and client-rollback figures are timed the same way. All of them are wall-clock. When I optimise the client side, for example by replacing the regex matching with hand-written scanners in the number parsing and tokenizer value code, a wall-clock median mixes my savings with the server round trips and scheduler noise. I need a figure for this process's own work.

The simplest measure is process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to milliseconds as a double. I'll sample it right after the wall-clock start and again right after the clock stops for the click. The difference goes into a parallel `clickCpu` vector, and its median is printed next to the click-to-painted line. `std::clock()` would also work, but its resolution and semantics vary. Naming the clock explicitly makes it clear this is processor time for the whole process across all its threads. Using that call needs `<ctime>`. It is POSIX, so the benchmark probably only builds where that exists, which is worth confirming. I'm only adding the CPU figure for the click span. Check-only and rollback stay wall-clock as before.

One caveat: process CPU time counts every thread, so if Qt or the driver does work in helper threads, the figure can exceed wall time. That is acceptable, because it is still this side's cost. There is nothing to unit-test here. The output line should read clearly as this process's processor time for the same span.